The page painter dispatches over the item variant by numeric index, so each case silently depends on the order of alternatives in PageItem. Reordering the variant would draw items with the wrong routine or throw, and adding a new item type just skips it with no warning. Painting should be tied to the item types themselves, so the build fails when a type has no painter.

Right now paintPage loops over page.items and switches on item.index(), with cases 0 to 3 mapped by hand to std::get of TextItem, LineItem, BoxItem and ImageItem. Those numbers have to match the declaration order of PageItem. If the order changes, std::get throws std::bad_variant_access at runtime. If a fifth alternative is added, the switch has no default and that item simply isn't drawn. Nothing catches either mistake at compile time.

I'll replace the switch with std::visit and a small local functor that holds the painter and page by reference and has one const operator() per alternative, each forwarding to the existing paintText, paintLine, paintBox and paintImage. Overload resolution then picks by type rather than by position, and an alternative with no overload won't compile. That's the guarantee I want, and the generic lambda inside visit wouldn't give it. The save and restore and the render hints stay as they are. I need to include <variant>. A test could paint a page mixing all four item kinds and check that each one renders, which confirms the dispatch is unchanged.